The game's state values are plain small integers. That covers the van/vehicle phase, the level-end outcome, the difficulty and the pending screen transition. Code and tests assign and compare them against bare numbers like 2, 3 or 5, or against loose constants, so nothing stops a phase from being compared with an outcome. A failing assertion also prints a raw byte rather than a readable value. Each of these values should be its own distinct type, so that mixing them fails to compile. Test failures should show them legibly, and the departure tests should keep pinning the same numeric results.

Today the departure tests drive WorldRules::depart, endLevel, trainingResult, stepVehicle and onReachExit, and then check globals that are plain integers. WorldState::phase is set from constants such as WorldState::walkPhase or arrivalPhase but asserted against bare 0, 2, 3 and 4. GameState::levelEndFlag is an int8_t, judging by the static_cast<int8_t> in the busted/failed case table, and is compared to 2, 3 and 5. GameState::difficulty and pendingTransition are assigned literals too. trainingResult returns int8_t and is checked against 4 or 5. Nothing in the type system says that 3 as a phase and 3 as a level end mean different things.

The production side is moving to scoped enums: VanPhase for the vehicle phase, LevelEnd for the outcome, Difficulty, Transition and WindowId. depart() now writes LevelEnd::departed or LevelEnd::busted, trainingResult returns LevelEnd::trainingGoalReached or trainingFailed, and stepVehicle compares against Transition::mapScreen. Once those globals are enum classes, every test line that assigns or compares an integer stops compiling. This file has to follow.

Where a test sets up or loops on the phase, I use the named enumerators where they exist, such as VanPhase::walk, VanPhase::arrival, VanPhase::departureLeave and VanPhase::police in the loop conditions. For expected results I deliberately write VanPhase{2}, LevelEnd{3}, Transition{3} and so on, not the names. Those assertions pin the numeric values the game actually uses, and a test that only repeats the enumerator names would keep passing if someone renumbered the enum. Keeping the numbers keeps the tests an independent check on the mapping. Difficulty{-1} for training shows the underlying type has to stay signed. Difficulty{0} and LevelEnd{0} in the fixture reset also depend on zero being a valid, meaningful value.

There are a few edge cases. In the busted/failed table, c.outcome stays an int in the case struct, so the assignment becomes static_cast<LevelEnd>(c.outcome). The later c.outcome == 2 check can remain an int comparison. In TrainingGoals the ternary must yield the same type on both arms, so both become LevelEnd. Values that are not game enums stay untouched: money, mapMessage, stepIndex, policeStep, coordinates, and the int returned by the value lambda. The integer casts for levelNumber also stay as they are.

gtest prints an enum class with no operator<< as raw bytes, which makes a mismatch hard to read. I include a shared printers header in the test support folder so EXPECT_EQ on these types prints something sensible. The same include, and the same translation from literals to typed values, is needed in other tests that touch these globals. The failure-chain tests assign levelEndFlag and difficulty and compare DialogWindow::dialogId, which becomes a WindowId. The commands tests assert dialogId against WindowId values. Any remaining users of the old WorldState phase constants or the WorldRules outcome constants still need a look.

The tests should keep pinning the same behaviour with the new types. Departing sets phase 2 and outcome 3, and an arrested leader gives outcome 2. Training fetches everyone and yields 5 when the goal is unmet and 4 when it is met, including the bomb fuse cases. An empty crew brings phase 4. The pay-out sets transition 3 and message 150. The arrival loop ends in phase 0 after 5 ticks. Leaving late meets the police at speed 6 and returns to phase 0 with window 36/154/142 shown. None of the expected numbers should change; only their types do.